Each native back end repeats the same process-exit and terminate-handler code, and differs only in the text of its abnormal-end message. The shared behaviour should live in one place, with each back end supplying only its message, so the platforms cannot drift apart.

Today the header has a template, `EndAbnormally<kText, kSize>`, which writes the text to `kStdErr` and calls `ExitProcess(3)`. Both native back ends define their own `ExitProcess` wrapping `_exit` and their own `InstallAbnormalTermination`, which passes an instantiation over a file-local char array to `std::set_terminate`. The only real difference is the string. One back end writes "\r\n" itself. The other relies on text-mode standard error to turn "\n" into CR LF. I'll replace the template with an extern `const std::string_view kAbnormalEnd`, which each back end defines, and move the single handler, the install, and probably `ExitProcess` into native.cpp. That file needs `<exception>`, and the back ends can drop it.

A string_view built from a literal is constant-initialized, so the handler can read it however early terminate fires. The test should check that terminate writes exactly the message, with no unwinding or flushing, and exits with status 3. The simulator's `WriteAll` also stops falling back to raw `write` outside a run, and its header should now say that writes outside a run are dropped.